Measuring stars spends much of its time summing short horizontal spans of 16-bit pixels and tallying runs into blocks, and both paths are slowed by loops whose trip counts vary and are mispredicted. Most spans in the annulus and core sums are at most a few dozen pixels, and most runs touch only one or two blocks. These common cases should run without data-dependent loops. Sums and block counts must stay exactly as they are. No read may go past the end of an image row, including for spans that end near the right edge.

SumPixels today takes a pointer and a count, plus an optional second row when Pair is set. With SSE2 and at least eight pixels, it adds full eights in a loop. It then handles the last few through a final eight that ends exactly at the end of the span, with lanes already counted masked off, so nothing past the end is read. Below eight pixels it goes elsewhere, probably to a scalar path. Both the loop's trip count and the tail depend on n. The measuring code calls SumPixels once per row of a disc, and n changes from row to row, so the branch predictor keeps missing.

For short spans there is a branch-free option: always load four eights, 32 pixels, and mask the lanes at or beyond n. The mask for the eight starting at i is a signed 16-bit compare of n − i, broadcast, against the lane indices 0 to 7. Lanes with index below n − i are kept. When n − i is zero or negative, the whole eight is masked. Since n is at most 32, the cast to short is exact. That way works only if 32 pixels past p really exist, so SumPixels needs to know how much is readable. I add a readable argument, placed before the optional q so that the Pair calls still read naturally. The fast path runs when n is at most 32 and readable is at least 32. It also widens the entry condition so spans shorter than eight take the vector path when there is room. Otherwise the existing loop-and-tail code runs unchanged, so spans near the right edge keep their no-overread guarantee.

At the call sites in the measuring routine I hold the image width in a local beside left and right, for the same aliasing reason given for those, and pass width − x0. For the Pair call, up and down start at the same x0 on rows of the same image, so one bound covers both. This assumes the loads only need the row itself to be readable for 32 pixels. I am not relying on stride padding, which is stricter than necessary but needs no knowledge of the allocator. SumPixels probably has other callers elsewhere, and they will need the new argument. Where no better bound is known, a caller can pass n, which keeps the old behaviour.

The run-to-block tally has the same kind of problem. For each run it loops b from the block of x0 to the block of x1 − 1, and that loop usually runs once or twice. I compute b0 and b1, always increment counts[b0], and add the boolean b1 != b0 to counts[b1]. Only the interior blocks, b0+1 up to b1−1, keep a loop, which for most runs never executes. Because x1 > x0, b1 is never below b0, so the results match the old loop exactly.

Edge cases to watch. When n is 32 exactly, all four eights are fully kept. When readable is 31 with a short n, the old path must run. Pair rows where only one of above and below exists go through the unpaired call, with the same bound. A zero-length span never reaches SumPixels here because of the x1 < x0 check, but the masked path would return zero for it anyway.

Tests should compare SumPixels, with and without Pair, against a plain scalar sum for every n from 1 to 40. Each n should be checked with readable both exactly n and at least 32. The buffers should end right at the readable limit, so that an overread shows up under a sanitizer or a guard page. A separate test should check that block counts match the nested-loop version for runs inside one block, straddling a boundary, and spanning several blocks.